The command-line tool's help stays in English even when the user's language is set to another one. The desktop program is translated, but every command, option and flag description in the CLI is a fixed English string. In the confirmed-library commands that means confirm, library, library delete, library check and library clear, plus their arguments. These descriptions, and the words the parser prints around them, should come out in the user's language wherever a translation exists, and fall back to English otherwise. Users who do not read English then get usable help from the command line too.

Right now addLibraryCommands hands CLI11 literal English strings for every subcommand and option description. That covers "Store a signature value with its file type in the confirmed library", "Signature value", "File type", "Signature values to delete" and the texts for library, delete, check and clear. CLI11 just stores them and prints them in --help, so nothing passes through the translation machinery the project already has. I want one small helper in a cli/help_text.h header. It takes the English text, returns the translated one, and accepts %1-style arguments for the few texts that embed a value. Every registration site then wraps its description in helpText.

I could translate the whole help output at the end. That would mean matching phrases inside CLI11's formatted text, which breaks as soon as wrapping or column widths change. Translating each description where it is registered keeps the English string as the lookup key, keeps it next to the code that owns it, and lets translators work on whole sentences. The parser's own words are a different case, because CLI11 writes them itself: Usage, OPTIONS, the group headings and the help flag text. Those need separate handling in the file that builds the app. There, labels can be set through the formatter, but headings like "Options:" can only be swapped as whole lines of the finished help.

The other command files get the same wrapping: the share commands, addPathArguments, and the top-level options in run. The unknown-command message needs it too, and it has to become two complete sentences with placeholders instead of pieces glued together, so a translator sees each full sentence. In this file the edit is mechanical and the commands and their behaviour stay the same. A test should check that, with no translation loaded, --help for library and confirm prints exactly the same English descriptions as before. With a translation present, a wrapped description should come out translated.